Screenshot pictures are named from the prefix plus the day, hour, minute and second. A second picture taken in the same second gets the same name and replaces the first file. Every capture should keep its own file, so a picture must never overwrite an existing one.

PictureName builds the path from kPictureFolder, a backslash and a formatted name "%s%2d%02d%02d%02d.bmp" of prefix, day, hour, minute and second. It returns that path whether or not a file is already there. Two captures in the same second collide. The same happens if the day-of-month stamp repeats across months, since the month is not part of the name. Changing the name format would alter names users already know, and it still would not rule out a clash. I would rather leave the name as it is and pass the finished path through a helper, files::UnusedFilePath, which returns the path when it is free and otherwise an unused numbered variant. That helper probably builds on core::NumberedFilePath, which puts "-n" before the extension.

The only edits in this file are the include of files/unused_path.h and the wrapped return. The first capture keeps the plain name, and the numbering applies only on a clash. A test should take two pictures with the same prefix under a fixed clock. It should check that the first name is unchanged, that the second gets a "-n" suffix before ".bmp", and that the existing file is left intact.